Generic instantiation keeps its own store pointer, its own error code and text, its own list of declared entities, and its own init and finish calls, all separate from the rest of the declaration module. A caller has to set up two modules, check two error states and drain two lists of new declarations, and the instantiation codes are listed apart from the other DEC codes. Instantiation should share the declaration module's store, error state and declared entities, so that an instantiation failure and the copies it makes turn up where every other declaration operation reports them.

Right now the instantiation module's state holds an ALStore pointer, a code, a text and a declared Ls alongside the lookup context and the resolution services. A local decErr sets the code and text, and the header exposes decInstanceInit, decInstance_Finish, decInstanceErrGet, decInstanceErrText and decInstanceDeclaredEntities. That duplicates what the declaration module already keeps, and the file's own enum defines codes 101 to 105 and DEC_FAILED at 139 apart from the other DEC codes.

I want the state to shrink to what is specific to instantiation: the lookup context and the resolver. Everything else should go through dec.h. The store comes from decStore(), and errors are set with dec_ErrSet. The instantiation codes probably belong in dec.h next to the rest, so I need to make sure they are defined there with the same values before I drop the local enum. I could keep a thin module that forwards to the shared state, but that would leave two entry points for one error and one list, which is the confusion I'm trying to remove. Each use of g_dec.store becomes decStore(), and each decErr becomes dec_ErrSet.

While I'm in this code I'm renaming the services struct and its setter to DecInstanceResolver and decInstanceResolverSet. The name then says what it resolves for and matches the module. That breaks the resolver's installation and every test fake, so all of those need updating. Callers of the removed init, finish, error and declared-entity functions also need to move to the declaration module's equivalents, and I still need to check that those equivalents exist and behave the same way. The header comment should say that the copies an instantiation makes join the module's declared entities.

A test should install a fake resolver through the renamed setter and run an instantiation that fails, for example with a missing type actual. It should then read the expected code and text back from the shared error state. A successful instantiation should put its copies in the shared declared-entity list, in order.